The USI front end can read and write game records with `kifu read` and `kifu write`, but it cannot judge a recorded game. A player wants to ask the engine to go through a saved record and analyse it, with a time per position or a depth or node limit: `kifu analyse <path> [<ms> | depth <n> | nodes <n>]`. A file that is too large, cannot be opened or holds no record should be refused with the same messages `kifu read` gives today. The GUI's 解析 entry under 棋譜 will rely on this command.

Today `Engine::kifu` handles only `read` and `write`. The `read` branch does everything inline. It cuts the path out of the raw line, calls `text::readFile` with `kRecordFileLimit`, and prints `kRecordTooLarge` when the status is TooLarge. It prints "cannot open" with the echoed path when the read fails, which covers a FIFO, a folder or a device. Finally it runs `readRecord` and echoes any parse error. Only after all that does it check `stopRequested()` and apply the moves.

A new `analyse` verb needs exactly that same loading and the same messages. I don't want to copy the block. So I'll lift it into a free function, `readRecordFile(path, out)`, that returns an optional `RecordFile` and has already said why when it returns nothing. I'll declare it in the engine header, which then needs `<optional>` and the RecordFile header, so the analysis code can call it too. The read branch keeps its path extraction and stop check and just binds a reference to the loaded record. Its behaviour should stay byte-for-byte the same.

The analysis itself is long enough for its own file, Analyse.cpp, behind a private `analyseKifu` member. `kifu` hands off to it first, when there are at least three words and the second is "analyse". The verb needs no raw-line slicing here; `analyseKifu` gets `line` and can take the path out of it itself.

The fuzz harness has to learn the verb as well. It should swap in one of its own paths and always add a small node limit, so fuzzing never runs long. Tests should pin down three things. First, `kifu read` still gives the same messages for a missing file, a folder, a too-large file and a malformed record. Second, `kifu analyse` on those same paths gives the same messages. Third, an analyse line with only two words falls through to the existing handling.